When the desktop asks the installed program to end, by sending it SIGTERM at logout or at a kiosk's power-off, and the settings file cannot be written, the program should not stop to show a message box. Nobody is there to close it, so the session hangs. The settings cannot be written when XDG_CONFIG_HOME names a file, when the configuration folder is read-only, or when HOME is unset. In that case the program should report the problem on standard error and exit normally with code 0, within a couple of seconds. With no home set, it must write nothing anywhere: not in the working folder, and not in the root folder.

SIGTERM probably goes down the same path as an ordinary close, and that path saves the settings. When the save fails, the user probably sees the usual modal report. On an interactive close that is right. Sent by a desktop that is ending the session, the dialog just waits, and the logout or power-off waits with it. With HOME unset, the settings path is probably built from an empty home. That would put it under "/.config/tandemo" or make it relative to the current folder, so a failed or stray write could land in either place.

The cause is that the shutdown path does not know who asked it to end. I want the termination handler to mark the close as requested by the system. Then the save-failure report goes to standard error instead of a message box, and the program still ends with a normal exit and code 0. I also want an explicit state meaning "there is nowhere to write". That way a missing home is refused up front rather than resolved against the working folder or the root. The bulk-text backup also needs to honour that state, so it refuses the text instead of dropping "0.bak" into the current folder. That code needs a look alongside this one.

The code suggests two easier fixes, and I reject both. One is to show the same dialog with a timeout; a logout still stalls for the timeout, and nobody may see it. The other is to fall back to the current folder or the program's folder when there is no home. The install is read-only, and the working folder belongs to the user, so both fallbacks break the promise that the program leaves no trace there.

The wording has to match what the user would otherwise see in the dialog. For a path that cannot be created, the report reads "Файл «…/Тандемо.ini» сохранить не возможно." For a read-only folder, it reads "Файл «…/Тандемо.ini» защищён от записи." For a missing HOME there is no file to name, so it reads "Настройки не сохранены: не задана домашняя папка (HOME)."

The test runs the installed binary offscreen from a separate working folder, with one row per failure kind. For XDG_CONFIG_HOME, the test points it at an empty file. For the read-only case, it creates ".config/tandemo" under the home and marks it read-only. For the third case, it removes HOME outright. Before starting, the test records the home tree and the root listing, and checks that "/.config/tandemo" does not already exist. Then it waits until the process has a SIGTERM handler installed, gives it a second to settle on the splash page, and confirms it is still running. It sends SIGTERM and allows two seconds to finish. If the process is still running after that, the test kills it, so that the failure report carries standard error instead of a hang.

The test then checks the following. The process must exit normally with code 0, and the expected line must appear with the home substituted in. After permissions are restored, the home tree must be unchanged, the working folder must be empty, and the root listing must be identical. Each row gets its own home, derived from a hash of the kind, so the rows cannot see each other's leftovers.